The shell has no way to show an object's structure: typing DESC or DESCRIBE followed by a table or other object isn't recognised as a command, even though SQL*Plus users type it constantly. Make DESC/DESCRIBE work with an optional schema prefix. When the owner is omitted it should mean the connected user. Show a usage hint when no object is given and a "not connected" error when there's no session.

runCommand dispatches SQL*Plus commands through abbrev checks, such as EXEC and START with a minimum of 3 characters. Nothing handles DESCRIBE, so the line probably falls through as unrecognised. I'll add an abbrev check for DESCRIBE with minimum length 4 so that DESC, DESCR and the rest match, and route it to a new cmdDescribe member declared in the header. The actual describing goes through a Describe(session_, owner, name) function from a new cli/Describe.h. That function still needs to be written, and its behaviour is worth a look.

For parsing the object name I don't want a second dotted/quoted-identifier parser. Instead I wrap the first word in "CREATE PROCEDURE " and reuse UnitOf. That reuses its owner/name splitting and case handling. If UnitOf yields nothing I return quietly, and I should check whether it already reports anything. An empty owner defaults to upper(session_.Username()). Empty args print the usage line, no session prints SP2-0640, and EOraError goes through reportError. Tests should cover DESC versus DES, lowercase and quoted names, schema.object, the trailing semicolon, the unconnected case, and a nonexistent object producing an error.